The control-by-ID helpers on TWindow (EnableView, DisableView, ShowView and HideView, in the ControlID overloads) each repeat the same lookup, null check, errUnknownControl return and noErr return, and differ only in the one Control Manager call they make. The copies could drift apart, for example if someone changes the missing-control error in one and not the others. I want the shared part written once so the four helpers stay consistent. Callers must see no change: same signatures, same errUnknownControl when the ID matches no control, and noErr otherwise.

Right now each ControlID overload of EnableView, DisableView, ShowView and HideView calls GetView(id) and returns errUnknownControl if the result is null. Otherwise it calls EnableControl, DisableControl, ShowControl or HideControl and returns noErr. The four bodies match except for that one call. The signature/id overloads probably build a ControlID and forward to these, so cleaning up the ControlID versions covers both paths. I still need to check that in the file.

I'll put a small helper in the anonymous namespace. It takes the looked-up ControlRef and a plain function pointer, void (*)(ControlRef), and does the null check and the status codes. Each view method then becomes one line that passes a captureless lambda. The lambda converts to the function pointer implicitly, so I avoid std::function and templates and add no header. I could pass EnableControl and the others directly instead. But the Carbon declarations may not match void(ControlRef) exactly, since they may return a value or have different calling-convention attributes. The lambda wrappers avoid that mismatch.

The helper gets the control by value after GetView has already run, so lookup order and semantics stay as they are. A null control still yields errUnknownControl and makes no Control Manager call. A found control gets exactly one call and noErr. No public header changes, because the helper is internal. A test should check, for each of the four methods, that an unknown ID returns errUnknownControl and leaves other controls untouched. It should also check that a known ID returns noErr and actually changes the control's enabled or visible state. It should cover the signature/id overloads the same way, to pin down the forwarding.